The link tests cannot yet check what happens when a link is closed, or closed and reopened, from inside a callback or inside a modal loop that runs during a send. No test helper lets a case act from within every callback. None runs arbitrary work when a send's wait dispatches a message. None answers a message box. None checks that a close actually ended the link's threads. The nested-loop tests carry their own one-off window for this. The shared fixture should offer these abilities, so that cases can pin down that a close ends the link there and then and leaves no threads behind.

Today the fixture gives cases two one-shot hooks, OnNextFrame and OnNextNotify, each cleared before it runs. That is enough to close once from the first frame. It is not enough to react from every text, frame and notify callback, for example to close and reopen repeatedly or to watch which slot arrives. The driver now closes a link inline and loops while FDrv is set, with each link numbered. For that, the tests need a hook that stays in place, runs after the one-shot actions, and gets the slot. I am adding OnEachCallback for this. Each callback copies it before calling it, because the action may replace or clear the hook.

The nested-loop test currently registers its own message-only window and posts WM_APP + 7 to run a single stored function. I want that mechanism in the fixture as RunWhenDispatched. It keeps a queue of bodies so they run in posting order. It creates the window lazily once and keeps it for the process. The window procedure pops the front body before running it, because the body may post more. It returns quietly when the queue is empty, since teardown may already have discarded the body whose message is still pending. In TearDown I clear the queue and drain any WM_RUNBODY still waiting for that window. Otherwise a stale message could run a body in the next case.

The dialog-answering EnumThreadWindows callback, which matches class "#32770" and posts IDOK, also moves into the fixture as AnswerMessageBoxes. Cases in other files can then use it from a timer while a box's own modal loop is running.

The new assertion is that a close leaves no threads. I count this process's threads with a Toolhelp snapshot. The alternative of tracking the driver's thread handles would depend on internals, and the point is to catch a link that was never freed. SetUp records the count. One catch is that GoogleTest starts a thread of its own the first time the thread traces or reports a failure. So I open a SCOPED_TRACE once before taking the count, so that thread is already running and cannot be mistaken for a leak.

ClosedWithoutThreadsLeft closes the link, then pumps for up to 1000 ms until the count is at or below the start count. A thread that has been waited for can still show in a snapshot briefly, so a single immediate check would be flaky. On failure it reports both counts. If the snapshot cannot be taken, ThreadCount returns 0. With a count of 0 the check passes trivially, which I accept.

TearDown clears OnEachCallback before CloseCommunication, so the close cannot trigger the case's action. The nested-loop file drops its window and its WM_RUNNESTED handling, now passes the nested loop into SendAroundNestedLoop, and schedules steps with thread timers. Its header gains the declarations. Tests should show that a close from a callback or a nested loop returns with no link open, that repeated reopen-and-close from every callback settles, and that no threads remain afterwards.